The text field's test file repeats stories that the scenario tests already tell: typing a character, a host swallowing a key, leaving with the story's long date, Enter in an empty field and with the panel open, a press while the panel holds the capture, a plain click, and a double click. When a behaviour changes, both places have to be edited, and it is unclear which suite owns which story. The file should keep only what the scenarios do not cover, and its opening comment should say so. That keeps the suites smaller and gives each fact one home.

Today the file opens by promising the text field's whole set of stories: typing, the host swallowing a key, leaving the field, Enter, clicks while the panel is open, and the selection on focus and mouse press. Several tests match the scenario suite's stories one for one. TypingACharacterRaisesKeyDownKeyPressChangeKeyUp checks the event order and the key codes. AHostThatSetsKeyAsciiToZeroSwallowsTheCharacter checks that the text does not change. LeavingWithTheLongDateOfTheStoryShowsTheShortDate turns "Monday, January 05, 2004" into "1/5/2004". The two Enter tests cover the empty field writing today and the panel-open reformat. The last three cover the capture press, a plain Click, and DblClick. I want this file to hold only what goes beyond those stories.

The cause is overlap, not a bug. Each of these facts is probably also asserted by a scenario that drives the same Harness through the headless desktop. Two copies of one expectation drift apart. When the Enter behaviour changes, someone fixes one copy and the other either fails without a clear reason or is updated blindly. Before I delete anything, I have to check each removed case against the scenarios. I want the same event sequence, the same "6/15/2010" text and control value around leaving, the same capture target "picCalendar", and the same zero Click count. If a scenario is missing any of these details, that detail moves into the scenario and is not dropped.

I could instead keep the tests here and trim the scenarios. But the scenarios read as whole user stories, and that is the more natural owner for "type a digit and see the events". This file is better kept for the combinatorial and edge work the stories do not reach. That work is the table-driven LeavingTheFieldValidatesAndWritesBack over format, empty-date allowance, panel state and text. It also includes EnterBringsTheFocusBackToTheField, the click while the panel is open without the capture (Click raised before closing), and the selection on focus and on mouse press. Those tests stay unchanged. The header comment is rewritten to say the file covers the text field beyond the scenarios' stories: leaving in every state, Enter out of the field and over blanks, the uncaptured click, and the selection.

The EventNames helper is used only by the typing, swallowing and empty-field Enter tests. Once they go it would be unused, so it goes too. The Log alias stays, and the kept tests should still compile against it. I also need to check that nothing else in the file calls EventNames.

The same clean-up runs through the date-parsing tests. There, a local FixedClock and Ymd move into a shared testing header. Rows such as "tomorrow", "31/31/2004", "2/30/2004", the plain short date, the not-a-leap-year German row, "es_ES_marzo_without_weekday" and the abbreviation-and-blank row are dropped. EveryDayOfWholeYears is removed as well, and the comment now points at the locale services' own round trip. The reasoning is the same as for the text field: one home per fact. Whatever now holds those rows needs the same check that the exact inputs and expected dates survive.

No new assertion is needed here. The pinning happens by making sure every behaviour deleted from this file is still asserted somewhere, with the same precision. That means the full KeyDown, KeyPress, Change, KeyUp order with equal down and up codes, and the text unchanged when KeyAscii is zeroed. It means Enter writing the text but leaving DateValue at zero until the field is left. It means the panel-open Enter releasing the capture while keeping focus and StoredValue. Finally, a plain click with the panel closed must make no desktop calls. Then I run both suites to confirm nothing lost coverage.